When the MP4 writer's stream is a buffered stdio stream with no descriptor of its own (fileno gives -1), as a storage volume's own I/O makes one, a full disk shows up only when that buffer is flushed. That can happen at the writer's flush, at a flush by the stream's owner, or only at the finish. In every case the recording should still be cut through the descriptor the owner handed over, and end with its moov. It should hold only whole samples and play. A mirror file should be cut the same way, even when its descriptor is 0.

The limits tests already cover a write failure that cuts both files. WriteFailureCutsBothFilesSoTheyStillPlay checks that the two files are equal, no larger than the limit and playable, with whole leading pictures. It never checks that nothing follows the moov, so a file with stray bytes after its last box could still pass if the decoder is lenient. I want a small helper that walks the top-level boxes by their sizes. It should honour the 64-bit size form (size 1) and stop at a size below 8 or one running past the end. Then that existing test should also assert that the walk ends exactly at the file's size.

The case that worries me is a stream without a descriptor. The writer's own writes into a large stdio buffer succeed, so the error surfaces later, when the buffer drains. Probably the cut path relies on fileno of the stream, which gives -1 here. It may also never learn of a failure the owner's fflush hit, and it probably treats descriptor 0 as "none". I still need to check the writer for each of these. The owner already passes descriptors alongside the streams, and those are what the cut must go through.

To reproduce this I can use fopencookie over a real descriptor, wrapped in a FullDisk that behaves like a disk full at a set size. Writes that would grow the file past the limit are cut short there, and once no room is left they fail with ENOSPC. Writes over bytes the file already holds go through, because rewriting the moov over sample space must still work. A 1 MiB buffer set with setvbuf keeps forty video frames unwritten, and I assert that the error is still 0 after feeding to prove it. I prefer this to an rlimit on file size, because that fails at the write call itself and would not exercise the delayed path.

The single-file test runs three timings. In the first, mp4_flush must return -1 with MP4_ERR_WRITE. In the second, the owner's fflush fails. In the third, the limit is raised to the written position plus 100, leaving room for the samples but not for the audio the finish adds. Each run must end up under the limit and above 10000 bytes, with the moov last. It must decode cleanly with more than 5 and fewer than 40 pictures, and those must match the input's first ones.

The mirrored test is subtler. The header is written before the mirror is set and is read back through the primary's descriptor, so the primary's buffer has to reach the disk first. The mp4_flush after setting the mirror must return 0 and leave the error clear. I close stdin so the mirror's descriptor comes out as 0, and restore it afterwards. Either disk can be the full one, and the failure can come at the writer's flush or at the owner's fflush. After a writer-side failure I give the disk room again and write 25 more samples. Those should go only to the healthy stream, and the failed one should end where it failed. The finish must return -1 with MP4_ERR_WRITE, and the two files must be byte-identical, between 10000 and 20000 bytes, end in the moov and decode to the input's leading pictures.

The file now needs algorithm for std::min and std::max, and sys/stat.h for fstat in the disk model. Whatever the writer needs to pass these tests is separate work, and these tests are meant to pin it down.